The menu panel can still end up partly off screen. From a tray icon, it is capped at the whole work area's height, but it opens beside the icon. A tall list then either runs past the far edge or gets pushed away from the icon. With no tray, the panel lives in an ordinary window, and the cap ignores the window manager's frame, so the title bar pushes the foot below the work area. A window that grows while open can also slide past it. The panel should always fit, with its margin, wherever it opens.

Today `placePanel` calls `adjustSize`, takes the size hint, and asks `PanelPlacement::place` for a screen and a top-left corner. It then sets the screen and moves the panel there. The height itself is capped elsewhere: `MenuContentView::maximumPanelHeight` uses the screen's available height less twice `screenMargin`. That cap is blind to where the panel opens. A panel hanging from an icon has only the room between the icon's edge and the far side of the work area. A panel allowed the full work area is therefore too tall for that spot, and placement has to pick a worse corner or let it overhang. In the trayless case the window manager adds a frame around the widget, and the cap does not count it, so the framed window is taller than the work area.

The shell is the part that knows the icon, the cursor, the screens and the frame, so the limit should come from it. I'll add a `heightLimitChanged` signal on `TrayItem`, connected in `VantryApp::connectPanel` to a new `MenuContentView::setHeightLimit`. `maximumPanelHeight` then prefers that limit and falls back to the screen computation. `setHeightLimit` returns early on an unchanged value and otherwise refits, which keeps the signal from feeding back into itself through the resize it causes.

For the tray, `PanelPlacement::place` takes the margin and reports a `maximumHeight`: the room from the icon's edge to the far side, less the margin. There is a chicken-and-egg problem here, because the room caps the height and the height decides the corner. So I place twice. The first pass uses the panel's current size, to pick the screen and learn the room. I set the screen and emit the limit, then run `adjustSize`. The second pass places the panel at its real size hint, and I log the result under `lcShell`. If the first pass finds no screen, I bail out as before.

For the trayless window, a `fitWindow(bool keepInside)` emits the work area's height less twice the margin and less the frame's extra height, clamped at zero. Before the window manager frames the window, `frameGeometry` equals the plain geometry, so the frame counts as nothing. To correct that, I also call it when the panel's window is exposed and on every Move, since framing or the user dragging the window to another screen shows up there. The call in `showPanel` runs before the position is restored.

Moving the window is more delicate. On Resize, with `keepInside` true, a window that grew past the top or bottom is moved back inside via a new `PanelPlacement::keptInside`. That function changes only the vertical position and prefers the top edge. It must not act before the window is exposed, because until then the position is only Qt's guess and moving it would fight the window manager's placement. The move it makes triggers a Move event, which calls `fitWindow(false)`. That only re-emits the limit, so no loop forms.

Tests should pin `maximumHeight` for icons at the top and at the bottom of a work area, with the margin subtracted. `keptInside` needs four cases: a frame past the bottom, one past the top, one that is taller than the area and so favours the top, and one already inside that stays put. They should also check that `maximumPanelHeight` honours a set limit and that `setHeightLimit` ignores repeats.